Starting the program from a terminal with a mistyped option only reports the error after the windowed application has come up, so with no display it fails on the display instead of the option. The terminal should answer `--help`, `--version` and any usage error on its own. Qt's own options such as `-platform` or `-style` must still work. `--help` should list `--convert-jet OLD NEW`. Used anywhere but first, it should give a short message instead of opening a window. A second copy started on the same folder should not run alongside the first. The windows should carry the program's icon.

Today `main` looks through `argv` with `asksForTextOnly` for the help and version flags. Only if one is there does it build a short-lived `QCoreApplication` and let the parser answer. In every other case it builds the `QApplication` first and calls `parser.process(application)` after that. So an unknown option, or a missing value for `--folder`, is reported only once the GUI application exists, and with no display the run dies before the user ever sees the usage message. The check also knows only a fixed list of six spellings, so every other problem with the command line slips past it.

My plan is to always parse in a scoped `QCoreApplication` before the `QApplication` is made. The scope matters because only one application object may exist at a time. The terminal one has to be gone before the windowed one starts, so I copy the `--folder` value into a local `folderValue` inside the block and drop the later `parser.process(application)`. The catch is that a `QCoreApplication` does not consume the GUI options that `QApplication` takes for itself, like `-platform`, `-style` and `-geometry`. The parser would call them unknown and exit. So I filter `QCoreApplication::arguments()` through a helper, `withoutQtOptions`, before calling `parser.process` on the list. It keeps the program name at index 0, any argument not starting with `-`, and a bare `--`. It strips single- or double-dash names, with or without a joined `=value`. The listed flags are dropped alone. For the listed valued options, the next argument is skipped too, unless the value was joined with `=`. Names not in either list stay and are still checked by the parser. I keep the lists to the options Qt documents, so a wrongly dropped argument is unlikely.

The `--convert-jet OLD NEW` mode is read by the windowless path before this parser runs, probably only when it is the first argument. I add it to `addOptions` just so that `--help` describes it. That means that if the parser sees it at all, it was not first. In that case I print a short line to `stderr` with `std::fputs` and return 2 rather than start the GUI. That needs `<cstdio>` in place of `<cstring>`, which only `std::strcmp` used. The value name "OLD> <NEW" is a small trick so that the help line reads as two arguments.

After the GUI starts, I set the application window icon from `programIcon()`. That icon and the folder lock come from `app/ProgramWindows.h`. I also want a `ProgramFolderLock` on the chosen path, claimed once the context is built. If it cannot be claimed, probably because another copy holds the folder, the program returns 0. I expect `claim` to tell the user through the message box, which still needs a look. Claiming after the context check and before `prepareStart` keeps a second copy from touching the folder at all.

Edge cases: `-platform offscreen` and `-platform=offscreen` both have to disappear cleanly. A program argument that happens to follow a valued Qt option is consumed as that option's value, which matches what `QApplication` does. `-reverse` must not eat the next argument.

For tests, `withoutQtOptions` is static in `main`, so the most direct check is to run the built program. `--help` and a bad option should answer with no display set. `--help` should mention `--convert-jet`. `-platform offscreen --folder X` should be accepted. `X --convert-jet A B` should exit with 2. A second start on a folder that is in use should stop.